The queue record round-trip test passes a temporary string straight into DecodeRecord. The decoded message only views the buffer it was decoded from, so its fields point at freed memory once that temporary dies. The test should keep the buffer alive for as long as the decoded record is used.

Right now the test builds `bytes + "next"` as a temporary and hands it to DecodeRecord. Judging by how the decoded record is used, its message fields, probably the topic and payload, are views into the input rather than owned copies. The temporary is destroyed at the end of the full expression that initialises `whole`. Every later check on a view in `whole.message` then reads from a dead buffer. It may pass by luck, but it is undefined behaviour, and a sanitizer or another allocator could make it fail or crash.

The fix I want is to bind the concatenation to a named local, `followed`, and decode from that, so it lives as long as `whole`. A comment will note that the buffer must outlive the decoded message. Having DecodeRecord copy into owned strings would cost the zero-copy design. That is a larger API decision than a test fix. The assertions themselves stay the same. Other call sites that decode from temporaries probably need the same check.